When a zip's central directory understates an entry's uncompressed size, streaming still hands on every byte past that size and only fails once the entry ends. Callers that measure progress or bound memory by the recorded size then go past it, and import progress can report more than the total. An entry should fail as soon as its bytes exceed the recorded size, before the excess is handed on.

Right now `ZipArchive::stream` counts `produced` and computes the CRC in `give`, then calls `body` for every piece. `checkWhole` compares against `entry.size` and the CRC only after the last piece. So an entry whose directory size is lower than its real bytes streams all of them first. `data` works around this with its own per-piece cap against `maxBytes`, but other callers, such as the importer's progress, get nothing like that. I want the check in `give` itself: when a piece's length is more than `entry.size - produced`, throw the same size-mismatch error before updating the CRC or calling `body`. Both paths build that error, so a small `wrongSize` lambda shares the message. Once the stream enforces this, the extra check in `data` is redundant, and a lying-low size reports "大小不符" instead of "过大". The inflate output buffer can also be capped at the recorded size, with a floor of 1 for empty entries.

Some existing damaged-archive tests rely on an understated size to trigger other errors. They need the size field raised too, so the messages they expect still come first. Tests should pin down that at most the recorded number of bytes reach `body`, and that importer progress never reports `bytes_done` above `bytes_total`. The header comments need rewording to match.